When a long document is opened or replaced in the preview, the page stays on the old content, or stays empty, until the whole new text has been parsed on the worker thread. For very long texts that takes about a second, which feels sluggish right when the user is looking. The start of a newly loaded long text should appear at once, with links that resolve as they will in the full render, and the rest should fill in around it. Ordinary edits of a document already shown should behave exactly as they do now.

Today `sendSwap` records the markdown as `m_lastRenderedMarkdown` and reads the style. Without `renderBlocks` it builds a script directly. Otherwise it takes a ticket and hands the whole text to `runElsewhere`, and `sendPrepared` runs when the job comes back. For a text of `fillSize` (256 KiB) or more that is mostly new, that job is the full parse. Nothing reaches the page before the job ends, so a freshly loaded long document shows its first screen only after the whole parse. The fill logic puts a long body in slices, but only after that parse is done.

My plan is to parse a small head on the GUI thread and show it straight away. I'll use about 16 KiB (`headSize`), which is a screenful or more and parses in milliseconds. The background job keeps running unchanged, and the later fill keeps the head's blocks wherever its own first blocks are the same. I'm not cutting the full parse into pieces, because the blocks and line mapping the fill relies on come from the whole text. A head that is only shown, then reconciled, leaves that path alone.

To detect a "new text" I need a cheap test in `startsNewText`. Texts below `fillSize` never qualify, and having no last rendered markdown always qualifies. Otherwise I compare the first and last min(size, `headSize`) characters with the previous text. An edit touches one place, so a text is new only if both ends changed. That means an edit at the very start, such as prefixing the text, still counts as an edit. For this to hold, `finishSetUp` has to clear `m_lastRenderedMarkdown`, because a freshly set-up page shows none of it.

The head has to render exactly as the same blocks will in the full text, and several edge cases follow from that. Link references are defined anywhere, so `PreviewHead::of` appends every later line that could be a reference definition. Its `lines` field counts only the text's own lines. The last block starting within those lines may run past them, so I send every qualifying block but that one. I count blocks only while their `line` is positive and at most `head.lines`. If fewer than two qualify there is nothing useful to show. A body that is not `patchable` may contain raw HTML that holds the rest of the page open, so I skip it. If `m_line` is beyond the head, the view is not at the start and the head would not be visible, so I skip it too.

When the head is sent, it carries the scroll line and the later swap's `scrollLine` is reset, so the page does not jump twice. Elsewhere, `PreviewScripts` needs a `headScript` that builds a `showHead` call from the JSON array, the wide mode and the extra CSS. The page script needs that entry point, and the fill has to recognise head blocks it can keep. The header gets the two new private methods, and the blocks module gets `PreviewHead`.

The test should cover three things. A long new text whose paragraphs use a reference defined at the very end produces exactly one `showHead` script while the worker job is still pending. That script contains the first paragraph with its link resolved, and does not contain the block on the head's last line. After the job completes, an edit that prefixes the text produces no further head.